The folder walk has two bare magic numbers: it yields every 100 folders, and it reports -1 when the start folder cannot be listed. The header comments repeat both values by hand. Both values should be named in one place, explained there, and usable by callers, so the code and the comments cannot drift apart.

Right now Walk::nachgeben calls lauf_.yield whenever zaehler_ % 100 == 0. Sammeln sets Anzahl to -1 when the start folder failed for a reason other than NoMemory or Cancelled. The header repeats "a multiple of 100" and "-1" in the SammelOptionen::yield and SammelErgebnis::Anzahl comments. A caller that checks for a failed start has to compare against a bare -1. I am naming both values as constants in the header, next to YieldFn. The yield interval gets its own comment explaining why 100: it is often enough for a live count and for Escape, and cheap enough to cost nothing measurable. The header comments then refer to the names. This matches how the entry points are moving from literal statuses to a shared exit table.

Behaviour stays the same. The values stay 100 and -1, the modulo test is the same, and the startGescheitert logic is untouched. Callers that compare Anzahl with -1 probably need a look so they can switch to the constant. A test should pin down that an unlistable start folder gives Anzahl equal to kStartNichtGelistet, that NoMemory and Cancelled still give 0, and that yield fires exactly at multiples of kYieldEvery.